The file picker on the multiple-image screen, like the run wizard's model pickers, has a file type box. It starts at *.SIM, but a user can type another pattern such as *.txt and list files the screen cannot use. These pickers should list model files only, matched regardless of case, for both the input and the output name. They should offer no type box through which other files could be listed.

Right now the Multiim picker test opens the picker from each of its buttons, checks that patternBox() reads "*.SIM" and that filePattern() matches the box, and checks that a.sim and B.SIM are listed but notes.txt is not. It then types "*.txt" into the box, so the next opening must show the model pattern again. That guard only exists because the box can be edited. Keeping the box and resetting it on every opening would still let a person list text files in the middle of a session and pick one. So I would rather these pickers have no box at all: patternBox() returns nullptr and the pattern stays fixed at "*.SIM".

The picker is shared. The generic picker test and the Multiple Run window test still step through "ftlabel" and "fttext" stops. So the box probably has to become a per-picker choice, not be removed everywhere, and I need to check which screens ask for it. The Multiim test should pin down three things for both buttons: a null patternBox(), filePattern() equal to "*.SIM", and the case-insensitive listing without notes.txt. The test should no longer write to the box. The run wizard and Mirunwiz1 tests need the same null-box checks. I also still need to check how Tab order behaves in Expanded Tab mode on pickers without the box.